The designer needs to keep a copy of an open form definition aside while the user works, and later reopen it in place of the file. Two things get in the way today. Nothing tells a caller whether a form changed since it last looked: the modified flag only says "differs from the saved file" and resets on save, undo and redo. And writing a form always reorders its fields by tab index, so producing a copy disturbs the very form being copied. Copies must leave the forms untouched and be taken only when something actually changed.

Right now every mutating operation in CDiagramEntityContainer sets m_modified = true directly: Add, RemoveAt, RemoveAll, DeleteAllSelected when something went, CopyFrom, SwapSlots, MoveToEnd, MoveToStart, SetAt, SendCommandToElements for anything but SelectGroup, and the tab-index code in CalcTabOrderByPosition and ChangeTabIndex. That flag is a yes/no answer relative to the save point. SetModified(false) clears it, and FollowSavePoint decides it again after undo or redo. So a form that changes and is then saved, or undone back to the save point, looks identical to one nobody touched. For "has anything happened since I last took a copy" I need something that only ever moves forward.

I'll add a monotonically increasing counter, m_changes, exposed through GetChangeCount, and replace every direct assignment in this file with a small private MarkChanged that sets m_modified and bumps the counter together. One helper keeps the two from drifting apart, and a later mutating method only has to call it. A content hash of the written text would also detect change, but it costs a full serialisation per check. It would also miss a change that returns to identical bytes, which still ought to count. At document level the stamp combines each form's count with hashes of styles and filter keys, and the document's own counter will also cover SetModified. The header promises the container's count goes up on "every marking as saved" too. Whether the container's SetModified, FollowSavePoint and undo/redo paths that assign m_modified outside this file's mutators also advance it still needs a look.

The second problem is WriteControls. It calls SortByTabIndex unconditionally before writing, which reorders m_objects. For a save that is intended. For a background copy, reordering the user's list is a visible side effect, and it would itself be a change. I'll give WriteControls a keepOrder parameter defaulting to false. Every existing caller still sorts, and the copy path passes true to write elements as the list holds them and leave the list alone. A separate copy-writing method would duplicate the whole field-writing loop for a one-line difference, so a flag is better. The document side does the matching thing for the uuid, assigning one only on a real save.

Edge cases matter. SendCommandToElements must keep not marking for SelectGroup, since selection isn't saved. DeleteAllSelected should only bump when something was really removed, so an empty delete doesn't trigger a needless copy. The check for an early return in MoveToEnd and MoveToStart with a bad index stays ahead of the mark. With an unsigned long long counter, wraparound is not a practical concern.

The header needs the new method, the helper, the member and the default argument. The document gains the copy read/write and stamp pieces alongside.

Tests should pin that each mutator raises GetChangeCount and that SelectGroup and an empty DeleteAllSelected do not. The count must not fall back when the form is saved or undone to the save point. WriteControls(true) must leave m_objects in their original order and emit that order, and the default call must still sort by tab index.